Importing a very large CSV into the site register is slow. A half-million or million-row import spends much of its time keeping the two asset indexes (by group and tag, and by label) current on every row it writes. Large imports should finish noticeably faster. Nothing else should change: a failed or cancelled import must still leave the register exactly as it was, indexes included. A successful import must leave both indexes in place, so that group listings and label lookups keep working and stay fast afterwards. Small imports into a big register should not pay any extra cost.

Today ImportCsv counts the existing assets, then upserts row after row inside one transaction. Because the register's create script defines assets_group and assets_label along with the table, every upsert also updates both B-trees with a random insert. At a million rows that maintenance is the main cost. Building an index from scratch sorts the rows once, which is several times cheaper than a million scattered inserts.

So for a big import I want to drop both indexes partway through, write the rest of the rows unindexed, and create the indexes again at the end. I will do the drop inside the import's transaction and not before it. That way any fault, a bad line, or a cancel rolls the drop back with everything else, and I need no separate cleanup path. The import should only switch to this mode when it is clearly worth it. I will trigger it once AssetsRead reaches the larger of a fixed 100000 and half the count taken before the import. A small import into a huge register would otherwise rebuild indexes over far more rows than it touches. Deciding on rows read, not on a size guessed up front, means short streams never drop anything. The upserts before that point still update the indexes, though neither index serves an upsert's lookup of its tag.

To support this I move the index statements out of kCreate into their own constant, which Setup runs after creating the table. The index statements that Setup and the rebuild run are then written in one place and cannot drift apart. The rebuild runs only if the indexes were dropped, and only after the reader reports no failure. A failed rebuild goes through failed() like any other fault.

The existing half-million-line test with a bad last line should now also check, from a fresh connection, that sqlite_schema still lists two indexes on assets. Then the same CSV without the bad line should import successfully: the counts are right, both indexes exist, the group listing totals are right, TagsLabelled finds the asset by label, and the version advances.